Choosing Print freezes the window, sometimes for a second or more, before the print dialog appears. This happens above all the first time, while the print system is asked for its printers and their settings. A small picture can also print on the window's own time. Print should keep the window responsive throughout: the slow setup and the drawing of the page both happen without blocking it, whatever the picture's size.

At present printNow builds a QPrinter with HighResolution right on the window's thread. Constructing it queries the print system for printers and settings, so the window stalls before RunPrintDialog can show. The drawing itself already runs as a job, but it is marked quick when the picture has no more than Jobs::QuickPixels pixels. I take that to mean it may run without keeping the window free. For printing, size is the wrong measure: writing a PDF or spooling a job takes time even for a tiny picture. So I drop the quick flag and let every print run as a normal job.

For the setup, I run the QPrinter construction as a job named "Preparing the printer". The work lambda and the done lambda share a shared_ptr holding a unique_ptr. Done then hands a shared_ptr<QPrinter> to a new printOn, which runs the dialog and the drawing job. The dialog has to stay on the window's thread, so it belongs in done, not in work. I still need to check that Jobs runs done on the window's thread, and what jobs_->start does when another job is already running.

The header needs the printOn declaration, a forward declaration of QPrinter, and an include of memory. A test should check that the dialog receives a valid printer after the setup job finishes.